The robot option check in the mtntool command line hard-codes "ideal" and "physics". The same list is repeated in the simulator's --robot option and in the scenario "robot" verb. The accepted robot kinds should come from one place, so that adding a kind, or renaming one, cannot leave one of these front ends accepting a different set or giving a stale error message.

Today the validator for the robot option in this tool's option table compares the value directly against "ideal" and "physics". On a mismatch it reports that the option "needs ideal or physics, not '…'". The simulator's own --robot option repeats the same comparison with its own wording. The scenario parser also names "ideal|physics" in its robot row. Three copies of one list will drift as soon as a robot kind is added. I want every front end to ask one shared registry in sim/scenario/RobotKinds.h instead.

Here that means calling sim::FindRobotKind(value) and accepting any non-null result. The error message should build the list of choices from sim::RobotKindNames(), so the text always matches what is really accepted. The "not '<value>'" suffix stays as it is. I still need to check how RobotKindNames joins the names, so the sentence reads naturally. A test should pin down that "ideal" and "physics" are still accepted. It should also check that an unknown value is rejected with a message that lists the registry's names.